On the invite screen, tapping a share option such as SMS or mail can silently do nothing. The system reports the link as opened even when no app handles that kind of address. So the screen never shows its fallback. Users then see neither an app nor the alternative. The screen should detect this and offer the fallback.

Today UrlOpener has only a synchronous openUrl. InviteScreen::_open takes its boolean and shows _fallback when it is false. The desktop opener's checks for mailto, sms and http(s) end in QDesktopServices::openUrl, and that can return true for a scheme nothing is registered for. Finding out whether a handler exists is not always instant. On Windows it is a registry query. Elsewhere the desktop opener runs a lookup program as a QProcess. So the check has to answer through a callback, not a return value. I'm adding a virtual openUrlChecked(url, context, done) to the interface. Its default simply calls done(openUrl(url)), so existing openers, probably including test fakes, keep working without changes.

The context parameter matters because the screen may go away before the lookup finishes. The promise is that done runs with context as its context and never after context is gone. InviteScreen then moves its isInStack, fallback and snack handling into the callback. It calls the callback with false directly for an invalid url. Tests should pin down two things. The default forwards openUrl's result. And done never fires after the context object has been destroyed.